A local helper in this test/render file that reports which pixels of an offscreen picture are non-black is no longer needed here. Keeping an unused duplicate adds dead code and maintenance burden. The file should carry only helpers it actually uses, with behaviour otherwise unchanged.

The file defines drawn_pixels, which loads a w by h render texture, clears it to BLACK, runs a caller-supplied draw callback, reads the texture back as RGBA, flips it vertically so rows run top-down, and returns a vector of bools marking any pixel whose red, green or blue byte is nonzero. Nearby sits preview_camera, a kBackdrop color and a render function that takes a Model and a Camera3D. The need is simply that drawn_pixels is probably no longer called in this file, either because its callers are gone or because an equivalent lives in a shared place now. An unused function is noise and may trip unused-function warnings.

I remove it outright rather than keeping it around. Before doing so I need to search the file for remaining callers of drawn_pixels, and check whether std::function and its include are still needed elsewhere. No new test is required; the existing tests should still compile and pass, which pins down that nothing depended on it.